In the rule-table mask, the menu bar does not match the menus it holds. The menus are built in the info style, but the bar itself is created outside that style, so it picks up the default look. The bar and all of its menus should share the info style, so the mask looks consistent whenever it has more than two inputs.

Right now the RegelTabMaske constructor creates the bar with kit->menubar() while no style is active. It then calls _mach_menue_balken once for the inputs and again for the outputs. Each of those calls does its own begin_style(info_stil, info_alias) and end_style. So only the items and menus get the info style, and the bar is made under whatever style surrounds the constructor. The style is also pushed and popped twice for one bar. The cause is plain: the style is opened inside the helper, but the bar is created in the constructor, before any helper call.

I will open the style once in the constructor, before the eingaenge > 2 check, and close it after the whole bar is built. _mach_menue_balken then only builds items and no longer needs the kit. I could instead create the bar inside the helper, but the helper runs once per variable type, so the constructor is the natural place for the scope. Both begin_style and end_style sit outside the conditional, so they stay balanced even when there is no bar and only vglue is made. The LayoutKit glyph is built after end_style, so it is unaffected. I still need to check that nothing else calls _mach_menue_balken and relies on it setting the style itself. A test should show that the bar and its menus resolve the info style's attributes, and that the style stack is back to its old depth after construction with zero, one or more than two inputs.